The romaji practice rejects several spellings that the common Japanese input methods accept, so users who type normally get marked wrong. ん can only be typed as "nn", even at the end of a reading or before a consonant where a single n works. A combined syllable cannot be typed as its two kana (kixyo for きょ, texi for てぃ). A doubling っ cannot be written out (xtuka, ltsuka). Practice should accept all of these. It also needs a way to show which kana the romaji typed so far produces, including an n that is still waiting for the next letter.

Today RomajiAlternatives takes only the unit. It returns the canonical spelling from KanaToRomaji followed by each matching entry in RomajiAlternativeRows. For a unit that starts with a doubling っ, it returns only the rest's spellings with their first consonant doubled. So ん yields just "nn" plus whatever the table lists. A combined unit like きょ yields only kyo. っか yields only kka. Nothing turns romaji back into kana, so the practice screen cannot echo what the user's keystrokes mean.

The single n is the hard case, because whether it is allowed depends on what follows. しんや typed as "shinya" is read by an input method as しにゃ. That is why RomajiAlternatives needs to know the rest of the reading, so it gets a second parameter, `after`. A single n fits when nothing follows. It also fits when the next unit's romaji starts with something that is not an ASCII letter, such as punctuation or copied kanji. Otherwise it fits only when that next letter is lowercase, is not n, and is not a vowel, y or an apostrophe. I keep the joining set (aiueoy') in one place so the forward direction and the conversion agree. I insert "n" right after the canonical "nn", so the canonical spelling stays first and the table's alternatives keep their order. Existing callers probably need a default for `after`, and the declaration in the header still needs a look.

For combined syllables I could add every base-plus-small pairing as new rows in the alternative table. That would multiply the table and drift out of sync with it. Instead, when a two-kana unit has a row (LookupFolded), I take the cross product of each kana's own alternatives. Then kixyo, kilyo, shixe and texi all come for free. For a doubling っ, I keep the doubled-consonant forms first, then put every spelling of っ (from its own row alternatives, e.g. xtu, ltu, xtsu, ltsu) in front of every spelling of the rest. AddOnce removes repeats, which the cross products can produce. I factor RowSpellings out of the old loop, since the ん, combined and っ cases all need it.

The reverse conversion is a greedy longest match over a map from every spelling, including っ's, to its kana. The longest spelling is four letters (xtsu, ltsu), so I try lengths from four down to one. The map uses std::less<> so substrings can be looked up as string views without copying. Two rules run before the lookup. An n followed by a letter that cannot join it becomes ん, and "nn" becomes ん as a whole, consuming both letters. A consonant doubled by the same consonant becomes っ. A trailing n has no next letter, so it goes to the table. Since plain "n" should not be a table spelling, it is copied as typed, which is the pending state the screen should show. Any character that matches nothing is copied through.

FoldKatakana moves out of the anonymous namespace, probably so other code can fold katakana too, so the header needs its declaration. The table header now counts 160 rows and 44 alternatives and notes that an alternative may be n'. The conversion tests change for ヵ, ヶ and the new rows. The corpus tests may also need a look.

Tests should pin the exact spelling order: ん as {nn, n, xn, n'} at the end of a reading. The single n should disappear before a vowel, y, n or an uppercase letter, and stay before punctuation. They should also check the cross products for きょ, しぇ and ちゃ, and the っ lists with their doubled forms first and the sizes of large cases like っちゃ. For the conversion, they should check that each listed spelling of a reading converts back to that reading, and cover shinya against shinnya, a trailing n, and doubled consonants.